Searching the clip tree gets slow with a long history. Every key typed into the search box rebuilds the tree by walking every clip, even when the new query only narrows the last one and the search cache already knows which clips can still match. Ending a search also throws away every folded text, so the next search folds them all again. Typing on should only cost as much as the clips that can still match. The rows, quick numbers and hot keys must stay exactly what the same query shows when typed from scratch.

Today `RebuildTreeFully` clears `hotKeys`, rebuilds the categories, starts a walk with `searchCache.BeginWalk(search)` and calls `AddClipNodes`. That goes over every clip in `Items()`, numbers each one with `CQuickNumbering`, checks it against the query under a search, and then finds or adds its node. So every keystroke is a full pass over the store. The cache can already hand back the candidates of a remembered wider query, but the walk never uses them. `SetSearch` with an empty query calls `searchCache.Clear()`, which drops the folded texts along with what the queries found. `SortLevels` also runs `std::sort` on every level on every rebuild, even though the history's clips come in by ascending id and are shown newest first, so that level is usually in exact reverse order already.

My plan is to have a full walk under a query record, for each clip in a shown category, its id, its pointer and its quick number in list order, tagged with the store's `Revision()`. On the next rebuild, if a query is set, `searchCache.Candidates()` is non-null and the revision is unchanged, a new `AddFoundClipNodes` visits only the candidates. It looks them up through an id index that it builds lazily and reuses the recorded quick numbers. If any of those conditions fails it returns false and `AddClipNodes` runs as before. I'm keying on the revision rather than tracking individual edits because quick numbers, hot keys and placement depend on the whole list. Any clip that arrives, leaves, or changes its fields (a hot key included), and any category change, has to force a full pass. To share the per-node work, I'm moving the node handling into `AddClipNode`.

That forces a few moves. `hotKeys.clear()` has to leave `RebuildTreeFully` and go into `AddClipNodes`, because the fast path keeps the hot keys that the last full walk bound. `AddClipNodes` also resets the walk record and stamps the revision only when a query is set. `AttachTree` must reset the revision, since a new view needs every row made anew. The empty-query branch of `SetSearch` now calls `searchCache.EndSearch()` and drops the walk record. Folded texts then outlive a search, apart from large texts, which the cache tests expect to be folded only while a search looks at them.

Keeping folded texts means they can go stale. The cache gets texts through clip insertion, so normally it holds no more texts than there are clips. When a whole content is replaced at once, though, clips leave without any per-clip notice. So before each walk `DropStaleFoldedTexts` checks whether `FoldedTexts()` exceeds `Items().size()`. Only then does it build a set of live ids and call `KeepOnly`, which keeps the usual case to a single comparison.

For `SortLevels`, I'll check whether the level is already sorted in reverse with `std::is_sorted` on reverse iterators and just reverse it if so. If it is sorted forward I leave it, and only otherwise do I sort. Siblings never compare equal, so the result matches a full sort. The fast path adds candidates in the hash set's order, which is unordered, so the level sort has to handle the reordering. I still need to check whether the order of `numberedHistory` matters to its consumers.

Tests should pin down that typing "i" through "invoice" gives the same rows, quick numbers and hot key binding as ending the search and typing "invoice" directly. Deleting a clip or giving one a hot key mid-search has to take effect at the next keystroke and the one after, with correct match counts. On the cache side: a clip is folded as it arrives and replaces what its id held before, `EndSearch` keeps folded texts but forgets what the queries found, large texts are folded only on demand, and `KeepOnly` drops the texts of clips that are gone.